Emptying the product catalog leaves the barcode table alone, so the barcodes screen keeps showing codes whose products no longer exist. When the catalog is emptied, the barcode table should be cleared as well. If the barcode table cannot be cleared, the user should be told which file still holds the orphaned codes.

Today `emptyCatalog` asks for confirmation and then calls `emptyCatalogAndGoods` with only the product save path. It handles `NoTable` and `GoodsKept`, reports success, clears the three list boxes and calls `showCodes()`. The barcode store at `ui::dataPaths().barcodes()` is never touched, so every code outlives its product. Calling `showCodes()` probably just redraws whatever is already in memory. I'll pass the barcodes path into `emptyCatalogAndGoods` so one routine clears both stores.

That routine needs a new outcome, `CodesKept`. It means the products were emptied but the barcode file could not be, so it is still a success case. The usual success message should still appear, followed by a second message that names the barcodes file. Refreshing has to re-read from disk, so I'll call `loadCodes()` rather than `showCodes()`. That way the view reflects whatever actually survived, including the kept-codes case.

The helper's declaration and any other callers need updating. Tests should pin these cases: a full empty clears both stores; a barcode failure returns `CodesKept` with the goods still gone; a goods failure still returns `GoodsKept`.